When a control's exit handler fails, for example a save that cannot be written, the focus still moves on as though nothing went wrong. The remaining exits run, and the click or key that moved the focus goes on acting. The user sees the error but their edit sits in a control they have already left. The wanted behaviour is for a failed exit to keep the focus where it was, stop what moved it, and let leaving the control again retry the save.

Today FocusExitTracker::focusMoved goes through the controls the focus exits. For each one it calls onExit and then m_dispatcher.run on its handler, and it ignores whether the handler failed. The focus stays on the new control, and the rest of the input carries on, so a press that moved the focus can still start a command. I want the dispatcher to report the failure through a dedicated runExit. Within a command, that keeps the failure pending. Outside a command, it marks the user input as abandoned until the event loop returns.

In the tracker, a false result stops the loop, so later exits do not run. A deferred single-shot then gives the focus back to the left control, once a page hidden by the move is probably visible again. It also reactivates the window, because the error box may have taken activation away. While the focus travels back, a flag makes focusMoved treat those moves as no exits. This avoids re-running handlers, or failing again, on the way back. The tracker needs its own application-wide eventFilter, declared in the header, to drop presses, keys, wheel turns and context menus aimed at this window while the input is abandoned. Before restoring the focus I check that the control still exists, belongs to this window, and is visible and enabled. Tests should pin down that the focus returns, that later exits are skipped, and that the originating click does nothing.